The section and exchange code compares section status against bare numbers like 2 and indexes exchange parts with magic indices like 5. Readers must memorise what each number means. Section states and exchange-part slots should read by name, with the same behaviour as now.

Right now UpdateAreaCompletion treats an area as complete only when every section in its index range has SectionStatus equal to 2. AutoFillSectionFromPrefix writes Hissection into PartText[5] and sets PartReceived[5] when the call starts with VE, KZ5, KH6 or KP4. Nothing says that 2 means "worked" or that 5 is the section slot. The logging code repeats the same numbers in CreditSection, ReportSection and the incomplete-data message, so all of them should change to named states and named parts together. Doing it in only one place would leave the meanings split.

Behaviour must not change. Area completion still requires every section to be Worked, and Heard counts as not done. The auto-fill still targets the section slot. The save code reads PartReceived by position through entries(), so the slot order and the 0/1/2 state values have to stay put. The tests should check that one Heard section keeps an area incomplete. They should also check that auto-fill sets the Section part for the listed prefixes and leaves it alone for other calls or when AutoDetect is off.